The metric model header pulls in the full glyph-painter header, so everything that includes the metric model also recompiles whenever the painter interface changes. Only the code that actually talks to the painter should depend on it. Behaviour must stay exactly the same.

Today Metric.h includes metrics/MetricVisualizer.h. The only reason is the inline getVisualizerName, which calls painter_->getName() and so needs the complete type. Everything else in the header only holds or passes the painter through a pointer, so a forward declaration of MetricVisualizer is enough there. I will declare the class forward and move getVisualizerName out of line into Metric.cpp, keeping it virtual. Metric.cpp then includes MetricVisualizer.h itself, which it needs anyway for installPainter. The destructor is already defaulted out of line, so the unique_ptr to the incomplete type still compiles. I am doing the same kind of split for areas, where IdentifiedArea moves to its own header.

Any file that used MetricVisualizer only through Metric.h will stop compiling until it includes the painter header directly. At least one such file needs that include now, and I still have to check the rest. The result does not change, so a test only needs to confirm that getVisualizerName still returns the installed painter's name, including after setVisualizer.